When an active actor's side is set in the branch that gives it body class flag 0x80000, the AI should keep hearing it as it moves until it is removed. Today SetSide only sets kObjectHasTrackers and keeps no such noise record. An actor that already has an inventory, such as one loaded from a save, gets nothing at all.

In that branch, SetSide builds an inventory for an active actor that has none and ORs kObjectHasTrackers into flags_. No noise record is filed with ObjectTrackers, so the AI never hears the squad member. The flag is also tied to the inventory check, so an actor that arrives with an inventory skips the whole step. For a loaded actor, the saved flag tells me nothing about which records the tracker list holds now. So I stop relying on the flag and work from the tracker list itself. For any active actor in that branch, I build the inventory only if it is missing. Then I remove any records kept for this actor and add a single record that follows it. Removing first means a second call to SetSide, or an actor that was already tracked, still ends with exactly one record.

A test should check several things. After SetSide there is exactly one ObjectTrackers record whose followed field points at the actor. A repeated call does not add a second one. An actor that already has an inventory also gets its record. Existing tests that count every tracker entry as a noise, like the decoy test, now have to count only unfollowed records. Whether the following record is dropped when the actor goes probably needs a look in ObjectTrackers.